When the panel's reply to a command arrives cut short, with its closing CR late or missing, or when the thing on the port is not a Velto panel at all, the program takes whatever arrived as an answer, or falls back on a vague "linea disturbata?". A reply that is not whole should not count as an answer. The command should be asked again a few times, and then the exchange should end as unanswered. The operator should learn the real reason: a foreign device (with a glimpse of what it sent), an RS232 line that echoes like a bus, or a disturbed line.

Today `Scambia` calls `Prepara` and then `InviaAllaSeriale`, and `ProvaIdentificativo` calls `Prepara` and then `invia(false)`, with one attempt. `invia`'s repeat only covers silence. Anything that arrives is passed on in `V::Risposta` with its CR chopped off. `AspettaRisposta` looks at the input buffer once. It calls `RispostaNonValida` when something trails the reply, but it does not wait for a CR that is merely late, so a slow link can look malformed. Nothing keeps the raw bytes either: callers see `V::Risposta` without its CR, so they cannot tell whether the reply was whole or what a foreign device actually sent.

That is why a truncated reply, or the output of some other device with line feeds, control characters or far too many bytes, flows up to callers as if it were data. `Rileggi` then burns its reads and ends with the generic "linea disturbata?". Echo detection lives only in `Cerca`. I want the shape of every reply judged in one place, right after it arrives.

I will add a private `scambio` loop that both public entry points use. `ripeti` keeps its meaning of repeating on silence only, so probing identifiers stays a single attempt when nothing answers, while a reply that is not whole is asked for again. `invia` clears a new `ricevuto_`. `AspettaRisposta` fills it with the reply plus its CR plus whatever trails it. In 485 mode `tentativo` strips the echo from `ricevuto_` as it already does from `V::Risposta`. `Comandi::FormaRisposta` then classifies the reply as whole, not whole, or foreign. Before reading the buffer, `AspettaRisposta` waits for a missing CR until `scadenza` expires, the port closes or a close is requested. A CR right behind the last character is normal, and a late one should not cost a retry. Write replies (`ScriviTesto`) return at once, because their caller judges them. I keep the judgment out of each caller because they differ and most check nothing.

Edge cases matter here. On RS232 (`!V::Modo485`), a reply that is only the command's echo means retrying is useless, so I stop at once and record `eco_`. An echo is not counted as foreign. The verdict is foreign only if every reply was foreign, because one plausible but broken reply points at a disturbed panel line instead. A whole reply after earlier refusals sets `irregolare_` after `invia` has reset it, so the text still needs confirming. `V::ErroreSeriale` returns straight away, since that is plain silence. `V::ChiusuraRichiesta` breaks the loop. After `TentativiNonInteri` replies that are not whole, I keep the last raw reply in `scartata_`, set `forma_`, and call `nessunaRisposta()` so the exchange ends like an unanswered one. `PercheNonAffidabili` words the reason: echo with the rs485 hint, a foreign device with at most 40 visible characters plus an ellipsis, or else "linea disturbata?".

The header needs the documentation and the `NonIntera`, `Estranea` and `Eco` accessors. `Rileggi` reports `Incerto` instead of `Muto` when the silence came from replies that were not whole. `LineaDisturbata` becomes a function built on `PercheNonAffidabili`. `SoloEco` moves into `Comandi` so that both this file and `Cerca` can use it. `Cerca`'s own echo handling probably needs a look so it agrees with the new flag.

Tests should pin down the following. `FormaRisposta` should classify correct lengths, a missing CR, line feeds, control characters outside text reads, and overlong input. Three broken replies should end with `ErroreSeriale` and `NonIntera()`. An RS232 echo should stop after one try with `Eco()`. A whole reply on the second try should succeed with `ScambioIrregolare()` true. `ProvaIdentificativo` should still try only once on silence. A CR that arrives late should be accepted. The foreign-device message should show the truncated sample.